Today the tool pools every peptide into one set of counts, so if the input comes from several samples there is no way to see how each cluster splits across them. Users want each peptide's count kept per sample, with samples in the order they first appear, and a per-cluster output that shows each sample's summed count and how many peptides contributed. Runs that carry no sample information should cost nothing extra. Without this, comparing samples means running the tool once per sample and lining the clusters up by hand.

Right now the peptide table keeps one total per peptide: `add` folds counts into a single sum, with `overflowed_` catching sums past 2**64 − 1, plus records and their names. Nothing records which sample a count came from, so no later stage can split a cluster by sample. I need sample names numbered on first sight, which is a map from name to id plus a vector of names, and a per-(peptide, sample) count. `kNoSample` is the sentinel callers pass when a record has no sample. `sample_id` refuses new names once the vector holds `kNoSample − 1` entries, so the sentinel never becomes a real id.

A hash map keyed on the pair would be the obvious choice. But it costs on every record and wastes memory. Instead I append raw (peptide, sample, count) triples to a pending vector. Once it reaches `compact_at_`, starting at 2**20, I pack each pair into a 64-bit key, radix-sort the pending entries together with the already merged ones, and add up equal keys into `CountSum`, so per-sample sums can pass 64 bits too. Afterward `compact_at_` becomes the larger of itself and twice the merged size, which keeps the repeated merges amortised. A run without samples never pushes anything, so it pays only an empty vector.

`sample_counts()` merges first and returns entries in ascending order by peptide, then sample. The renderer depends on that order to build CSR-style offsets per peptide. The text reader has to call `add_to_sample` whenever a sample is set. Tests should pin down that first-seen order, that repeated pairs sum correctly across a compaction boundary, that sums past 2**64 survive, and the sort order of the result.